The About box animation picks a frame of its image strip by tacking "#n" onto the picture's source name, so anything that reads a picture has to pick that string apart. A picture should say directly which cell of a strip it shows. Every form that builds pictures, the billboard form included, must keep building them correctly once the description changes.

In TFormReklama, Image1's picture and BitBtn2's glyph are built positionally as source, role, width, height, always with PictureRole::Bitmap. kit::Picture is gaining an optional strip-cell member, so the About animation can name "ImageSource" plus a frame index instead of a suffixed name. Positional aggregate initialisation gets fragile as fields are added, and the other forms and tests are moving to designated initialisers. I'll do the same here so this file doesn't depend on member order.

I'll drop the explicit role from both pictures and rely on the member's default. That only works if the default really is Bitmap, which I still need to check in the Picture declaration. Otherwise the billboard image and the OK glyph would quietly turn into metafiles. Neither picture is a strip, so the cell stays unset. Sources and sizes stay as they are: "Image1" at 300×197 and "OkGlyph" at 16×16. A test should confirm that both still draw as plain bitmaps at those sizes.